The Options command in the main window does nothing, and the window always reports that no parameters dialog is open. Users have no way to change the program's settings from the window. Options should ask for the access code, then show the parameters dialog. Cancel must leave everything as it was. OK must save the settings, create the folders they name and take effect at once. The dialog should use the box configuration page while it is open and give it back afterwards. A separate command should edit only the shop name and default opening hours, without the access code.

Right now the window's AcOptionsExecute is an empty body and ParametersDialogOpen always returns false. Whatever triggers the options action gets no response, and code that asks whether the dialog is open is always told no. The parameters dialog type and its helper types exist, but the main window never builds the dialog, fills it or applies what comes back. The fix is to give both members real bodies, with a flag that is set while the dialog is shown. That flag also keeps a second trigger from opening the dialog again.

The dialog's tabs need the box configuration page. RunZeph already creates a TZivConfigTab after FormCreate, so I will pass it to the window through a setter. When no tab has been passed in, the window makes its own the first time it needs one. The access codes come from the settings key, with defaults for any that are missing. The store command reuses the same machinery but skips the code prompt.

I want tests to be able to answer every modal step, so each one goes through a virtual hook rather than being called directly. That covers the code prompt and the dialog itself, message boxes, database selection, and the test mail. Pointing the day navigator at a new folder is also a hook, which does nothing by default. The mail hook uses the same name as the existing free function. Because of that, the alarm-mail code must now call the free function with explicit global qualification, and the member version maps the request onto a TMailServer and clears the password when it is done. This header also needs the options header for the request, selection and message types it uses.

Edge cases to handle: the prompt being cancelled or given a wrong code, Cancel in the dialog, the config page going back to its owner in every case, and the navigator throwing while settings are applied. The new test should check all of these. It should confirm that Cancel writes nothing, and that OK writes the settings, creates the folders, restarts the scheduler and refreshes the view. It should also check that the page sits in the dialog's tab control and that the open flag is true during the modal call. Finally, it should check that the store round trip keeps the shop name and opening hours.